The PulseAudio mic recorder is timed through a setter that can swap its clock at any point after construction, and it falls back to the global services' clock when none is set. Tests and callers should be able to give it its clock once, at construction, so it never changes during its life.

Right now PulseMicRecorder keeps a nullable Clock pointer that setClock fills in. A private clock() helper resolves it on every call, and when the pointer is null it falls back to services().clock(). So the clock that arms the level timer in start() could in principle differ from the one that cancels it in finishRecording(), if someone called setClock in between, and nothing in the type says the choice is made once. The same pattern in the read-aloud, home tab, voice-create, recording-screen and session-detail states is going away in favour of references bound at construction, and the recorder should match them.

I'll hold the clock as a Clock& member. A second constructor takes the clock explicitly, and the parent-only constructor delegates to it with services().clock() so existing callers keep working. A makeMicRecorder overload that takes a Clock goes alongside it. start() and finishRecording() then use m_clock directly, and setClock and the clock() helper go away. Anything that still calls setClock on the recorder needs a look, tests most likely, and has to pass the clock at construction instead. A test should build the recorder on a fake clock, check that start arms the periodic level timer on that clock, and check that finishRecording cancels it there, including when no recording was running.